The "update.old" backup made before an update can be left half-written. If the program is killed partway through, or the disk fills up, the backup may hold neither the earlier copy nor the new one, and hidden half-made pieces can be left beside it. The backup should always be either the whole earlier copy or the whole new copy. If the disk is full, the earlier copy stays intact and nothing of the new one remains. On the next start, anything a killed run left half-made should be gone: the hidden partial backup and the temporary folder of an unpacked firmware archive. Other folders must be left alone.

The module-install code already works hard to survive crashes. It has a file-local SyncPath that opens a path read-only with O_CLOEXEC, calls fsync on it and closes it. That works for a single file and for a folder, whose entries it flushes. SyncFolders calls it on every parent folder. WriteJournal calls it on the target after the journal is renamed into place. RemoveJournal calls it after the journal is deleted. StageFile calls it on the staged file after its mode is set, and on the kept copy when a hard link cannot be made. The backup into "update.old" needs the same guarantee: it should build a hidden copy, flush every file and folder, and only then swap it in. That code belongs with the shared utilities, not with module install.

I could write a second flush helper next to the backup code, but then two copies of the same fsync logic would drift apart. Making the utility code call into module install would point the dependency the wrong way. So I am moving SyncPath into the Util namespace and having this file call Util::SyncPath at each of its existing call sites. For that to be a pure move, Util::SyncPath has to keep the same meaning: read-only open, O_CLOEXEC, false when open or fsync fails, and the descriptor always closed. If it changed, the journal and staging checks here would change with it.

Some things here stay as they are. WriteJournal still calls ::fsync directly on the QFile handle, and StageFile still uses ::link, so the unistd include is still needed. fcntl is probably only needed for ::open inside the old helper. I need to check before dropping it, and I will leave it if anything else in the file uses O_ flags. Present and SkippedFolder stay local.

The existing module-install tests should keep passing with no edits, since behaviour here is meant not to change. The new behaviour needs its own tests. One should kill the backup at every step through a per-step hook in a forked child and check that "update.old" is either the earlier snapshot or the complete new one. That should hold both before and after the next start's leftover cleanup, and no hidden entries should remain in the program folder. It needs to cover both the first backup and one over an earlier copy. A second test should fill the disk midway and check the same outcome. A third, at window start, should check that ".update.old.copy" and the "firmware-…" temp folder are removed, while "update.old" and unrelated temp folders survive.